When the analysis report cannot be written, the window fails silently. It still sends the browser to the report file, which may be empty or broken. Failures should be reported to the user, and the last good page should stay on screen.

Today FormCreate truncates the report file to empty before the first report is written. TChiForm1::WriteAnalysisReport then calls the free ::WriteAnalysisReport, ignores its bool result and always navigates the browser. A failed write therefore goes unnoticed. The empty file made at creation also undercuts what the free function promises: its comment says the page is built in full before the file is opened, so an error leaves the previous page intact. The free function now reports the reason through a QString* error, so I pass &error and CurrentEdition() explicitly. On failure I call ShowError and return before Navigate, and the browser keeps its current page.

I also drop the up-front truncation, so the QFile include is no longer needed. Edge case: if the very first write fails, no file may exist yet. The user then sees the error and the browser is never pointed at the path. Whether WriteReportFile leaves the old file untouched on a partial write still needs a look. A test should cover two cases. First, an unwritable path produces an error and no navigation. Second, a failed rewrite keeps the previous file's contents.